Several command behaviours are wrong or missing. When `convert -o` targets a file that has other hard links, or is owned by someone else, replacing it by rename breaks the link. The other names keep the old song. Such a file should get the new song in place, and only after the whole song has been written successfully beside it.

`SONGUPLOADER_PORT` should be ignored when `--in`/`--out` already choose the ports. When it names a port that does not exist, the error should say the value came from that variable.

`info --json` should keep an entry for every song, including failed ones with their exit code and error. It should stay valid JSON for names that are not UTF-8, while still giving the name's raw bytes.

Plain-text `info` must not send control characters from file names to the terminal.

The convert path writes the song to a temporary file next to the output and then renames it over the target, which is probably what happens today for ordinary files. An existing test already shows that devices and FIFOs are written through and never replaced. The rename is the right move for a plain file with one name and our ownership. It is wrong when the target has other hard links, because the rename gives the path a new inode and every other name keeps the old bytes. It is also wrong when the owner is not us, because the new file would carry our ownership.

So I want the code to check whether the rename would change anything about the file: link count above one, or an owner different from ours. In that case it should copy the finished temporary into the target in place and then remove the temporary. I considered two alternatives. One is to always write in place, but then a failure during conversion could leave the target truncated. The other is to refuse the target, but that would just push the user to work around it. Writing the whole song first and copying only once it is complete keeps the old file intact if the conversion fails. The test should check that the inode is unchanged, that the other name holds the expected bytes, and that no temporary is left in the directory. I cannot easily test the ownership case without privileges, so the test covers only the link case.

For ports, the environment variable should only be a fallback. With `--in 1 --out 2` and `SONGUPLOADER_PORT=99`, `ports` must succeed, so the variable must not be looked up or validated at all. When the variable is what picks the port and nothing matches, as with `list` and `Nowhere`, the error should be `no MIDI input matches "Nowhere" (from SONGUPLOADER_PORT)` and the exit code should be `kExitPort`. I still need to check how the port-resolution code learns where a name came from. It probably needs the source passed along with the name, so the message can add the suffix.

For `info --json`, a song that cannot be read should still produce an entry that carries its name, `exitCode` and `error` text. The other songs should keep their entries, and the overall exit code should be the failure's, here `kExitFileNotFound`. I need to check whether the current loop stops at the first failure or just skips the bad entry.

Names that are not valid UTF-8 have to be made valid before they go into JSON. Invalid bytes become U+FFFD, and a `songHex` field carries the raw path bytes in lower-case hex, so a script can still open the exact file. In text mode the risk is the terminal: an escape byte in a name would be interpreted. Control characters should print as `?`, so `\x1B[2JTune.mid` shows as `?[2JTune.mid`.

The tests should pin each of these. The JSON order matters for the substring checks: the name, then `songHex`, then `tracks`, and for the failed entry `exitCode` 11 before `error`. The text test needs an assertion that the output contains no ESC byte at all. The environment test must unset the variable after each case so the other tests are not affected.